When a new kindergarten starts the program for the first time, its data land in the user's own home folder. Other users of the same computer then see a different, empty kindergarten. The first-start assistant should let such a user put the data instead in the office-wide folder, shared by every user of the computer, whenever that folder is available to them and nobody has chosen it yet.

Today the first-start header offers `shouldOffer`, `markDone`, the unit info helpers and others, but nothing on where the data live, so the assistant never asks where the data live. I am declaring three things in it. `officeFolderOffer(const Session&)` decides whether to show the choice: only for a local (non-server) database opened on `userDataFolder()`, and only when `officeFolderOffered` holds for `officeFolder()`. `officeFolderName()` gives the native path for the radio-button text and the summary line. `useOfficeFolder(Session&)` does the move.

I call it a move, but nothing is copied. The user's data were just created and hold nothing yet. So the function writes the choice mark into the office folder, closes the program and reopens it on the office folder. If opening fails it closes again, removes `office + officeMark()`, reopens the user's own folder and rethrows. That keeps the documented promise that the session is still open on the user's folder. The exceptions to document are `FileError` and `DbError`.

The dialog takes the choice when the unit page is left, by either next or skip, so it is settled before `savePage` stores anything. A Session forward declaration is enough in this header.

Tests should check three things. The offer is false for a server database or a non-user path. A successful choice leaves the session on the office folder. A failed open removes the mark and leaves the session on the user's own folder.